Several core headers have drifted from the project's formatting style. Declarations of translatable message constants run past the line-length limit, and trailing comments on struct members no longer line up. The headers should be reformatted to the house style so the formatter check passes and future diffs stay clean. Behaviour must not change.

In this header, kNotDecodableMessage is declared on a single line that runs well past the column limit. Elsewhere, wrapped declarations break after the equals sign and indent the SL_TRANSLATE_NOOP call. Separately, the trailing comment on MediaStream::index sits closer to its declaration than the comments on video, codec and width, so the column breaks. The same two problems recur in other headers: over-long message constants, misaligned member comments, and a continuation parameter in SearchCloudCatalogue that is no longer aligned with its opening parenthesis. These probably date from edits made without running the formatter. So I'll format these headers as the formatter wants them, rather than hand-picking a wrapping style, so that the next run leaves them untouched.

The change is whitespace only. String literals must stay byte-for-byte identical, because translation extraction keys on the text passed to SL_TRANSLATE_NOOP. That includes the odd "?" characters in kNumberLengthMessage and the Chinese text in kNumberTooLongMessage. When a literal is split across lines, as in kConverterMissingMessage, adjacent-literal concatenation must produce the same string. No test needs new assertions: the existing build and test suite should pass unchanged, and the formatter check should report nothing for these files.